Some album pages on today's site now carry the album's details and photo list in the page's embedded data rather than in the tags the listing reads. When the canonical link or photo cards are missing, the listing can't name the album or find its photos. Even when cards are present, each card offers only one image size. The listing should still name the album, its owner and its photo count when the tags fall short. It should also take each photo's larger size when the page's data names one, so downloads work and get the better image.

Today the listing takes everything from the tag scrape of the landing page. `list` rejects the page unless `landing.scrape.albumId` is a set identifier and reads the count from `scrape.photoCount`. `Lister::byApi` builds its request from `scrape.albumId` and `scrape.ownerNsid`. `addCards` walks `scrape.cards` on the landing page and on every paginated page. It turns each card's scheme-less image source into an https address, which gives one size per photo. If the page lacks a canonical link or cards, the run gives up or lists nothing.

The page fetcher is being changed to read each page that arrives with status 200 twice: once for its tags and once for its embedded data. So a `Landing` now holds `data` next to `scrape`. It also offers `albumId()`, `ownerNsid()` and `photoCount()`, each with its own order of trust. The album id comes from the scrape, then the address, then the data when that is a set identifier. The owner comes from the data first. The count comes from the data when it is zero or more. The listing should use these accessors everywhere instead of reaching into `scrape`. That keeps the fallback rules in one place, and this file doesn't need to re-derive them.

For the photos, I'm replacing `addCards` with a function that takes the whole page. If `page.data.readable` is true and its photo list is not empty, it appends each photo's large and medium addresses through `appendDistinct`, large first, and stops there. Otherwise it falls back to the existing card loop, scheme fix included. A readable page whose data has no photos still gets its cards read, so a page that only half-changed doesn't drop to zero. The function uses no member state, so it can be static. `byPages` calls it for the landing page and for each fetched page that returns status 200, in the same queue loop as before.

In `Lister` I'm caching the album id as a member, initialized from `m_landing.albumId()` in the constructor. That is sound only because `m_albumId` is declared after `m_landing`, so the landing is already moved in when it is read. I need to keep that declaration order. `byApi` computes `ownerNsid` once before its page loop and passes both into `getPhotosAddress`. The key still comes from the user's key or `m_landing.scrape.siteKey`, and the refresh on code 100 stays as it is. In `list`, the album id used for the gate is the one the listing later uses, computed before `landing` is moved into the `Lister`. The count likewise goes through `photoCount()`.

Edge cases I need to handle:
- The data's owner is empty, so the scrape's owner is used.
- The data's count is negative, so the scrape's count is used.
- The address carries the id although the head does not.
- A data id that isn't a set identifier, which must not be trusted.

The fetcher's static assert keeps over-long data arriving cut short rather than as a failed empty command. Whether `AlbumData::parse` then reports `readable` as false for truncated data probably needs a check in that parser.

Tests should pin down the album-id order with the head, address and data each winning in turn. They should also cover parsing the page's data into photos with large and medium sizes, plus readability, and the older card forms still feeding the fallback. A listing-level case should check that large comes before medium per photo and that duplicates across pages are seen only once.